The Windows build breaks because our file-helper function for atomically moving a temp file over its target is named ReplaceFile. That collides with a Windows API macro of the same name. The helper needs a name that builds cleanly on every platform, with unchanged behaviour.

The header declares ReplaceFile(source, target), which returns 0 or an error number. On Windows it is implemented with MoveFileExW and the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH flags. On POSIX it wraps ::rename. The trouble is that <windows.h> defines ReplaceFile as a macro, which probably expands to ReplaceFileW. In any translation unit that includes it, our declaration, definition and call get rewritten into something else, so the Windows implementation and its callers no longer match our function. Undefining the macro or controlling include order would be fragile and would leak into other code, so I rename ours to RenameOver. That name says what it does: rename, overwriting the destination.

Every reference has to move together. That means the declaration, a note in the header explaining why the obvious name is avoided, the PrepareReplace comment that mentions it, both platform definitions, and the call in the temp-file commit path after PrepareReplace. I still need to grep for any other callers. A test should check that RenameOver replaces an existing target, returns 0, and leaves the source name gone, and that it compiles on Windows.